Some lines in the classification serialization code run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves the file out of step with the formatter. Bring the file back into the agreed style, with no change in behaviour.

In Classification::serializeContent, the loop builds one QJsonObject per row, pairing the label uuid with the serialized bound formula. That append sits on a single line that is too long. The signature of unserializeContent also wraps at a point the formatter would not pick, so too much sits on its first line. Neither spot is a logic problem. This is purely layout, and it seems to follow a tightened column limit that other files are being reflowed to as well: the compound validator, the formula validation collection and the classification tests.

I'll break the append so the QJsonObject starts on its own continuation line. In the signature, I'll move `int version` onto the second line next to `ContentFlags flags`. I'm not changing any tokens, keys or order, so the JSON output stays identical. The existing serialization round-trip tests should pass unchanged, and nothing new needs pinning down.